When an aggregate query runs over a whole collection (no filter, just the collection with a select list or paging), the column route still executes the steps to build the full id list and then looks up every row. That is wasted work on large collections. Whole-collection aggregates should read the columns directly, with results identical to today's.

Today aggregate_rows, on its non-index routes, always calls execute on the steps without paging to get ids. It then hands them either to add_column_aggregates or to for_each_row. For the AggregateColumns route, when the steps select every member of the Collection step's list in list order, materialising those ids only to map them back to places is pure overhead. The columns can be walked by place instead.

My plan is to decide this once with selects_every_member(steps), and only on the AggregateColumns route. In that case I skip execute entirely and pass nullptr to add_column_aggregates, meaning every member in list order. Otherwise I pass a pointer to the ids. The row-by-row route is untouched, because it needs real ids.

Order matters because the double sum is folded in order, so the whole-list walk has to keep list order. A test should compare whole-collection SUM, AVG, MIN, MAX and COUNT with filtered-but-all-matching queries, including the empty collection (COUNT 0, SUM 0, others null) and paging.